When something throws inside a link step, the link contains it and keeps running, but the operator hears nothing. Failures should surface as one error message with the reason, so a dropped reply is not silent. The reply handling should also move out of the link.

Today StandLink both frames replies and acts on them. DispatchReply decides by m_replyKind and m_measureState whether to call HandleSingleValue, HandleSeatValue, HandleEnergy, HandleError or HandleStatus. The test failureInsideAStepIsContained checks that a throwing step is contained: the link goes back to AtReplyStart and keeps writing. It says nothing about whether the operator is told. I want each framed reply handed to a reply sink that decides what it means. The link then only reports a caught failure, as an Error message built from linktext::kLinkFailure plus ": " and the reason. That keeps the link free of UI, and it keeps the meaning of replies out of the link.

In the test the rig now needs a StandReactions bound to the link and the host, because without it no one acts on replies. The standsim test needs the same wiring. The assertions I add pin exactly one message, of kind Error, with the text kLinkFailure + ": unreadable value". They do this next to the existing checks on step count, reply start and written bytes. That way the failure is reported only once, not once per later step.